An x axis of 73 columns from -180 by 5 stores the seam twice: its last column sits on the first column's meridian. Such an axis is not treated as wrapping, so global reads and default ranges handle it like a region. It should count as wrapping, with one turn being one column fewer than the axis holds. Axes that overrun a turn should still not wrap.

Today the descriptor sets x_wraps only when the columns plus one more step close a turn. An axis like "xdef 73 linear -180 5" ends exactly on the first meridian, so it reads as non-wrapping, even though it is global. I'll keep x_wraps meaning "wraps" and add an x_seam flag for the case where the columns alone close the turn. Callers that need the period then use x_size - 1 columns. I'm not overloading x_wraps with a second value, because existing checks like "if (pfi->x_wraps)" should keep treating both cases as wrapping. Places that assume 0..360, such as the default environment and the globe-area logic, must exclude the seam case, and that needs checking.

The descriptor test should pin down three cases. 73 columns from -180 by 5 gives x_wraps 1 and x_seam 1. A later 144-by-2.5 XDEF replaces it with x_wraps 1 and x_seam 0, so the seam flag resets too. And 74 columns from -180 by 5 overshoots the turn, so it gives x_wraps 0.